The exchange COM server exposes only the XML element signer and verifier objects. Clients that need CMS signing cannot create a CMS signer through COM, even though the library has CMS signing. The CMS signer should be creatable by ProgID (ZelvaneTrumikExchange.CmsSigner) in the same way as the XML objects, and its errors should be reported separately.

Today this file declares a dispatch table and a thin server object for each exposed class. XmlElementSignerObject wraps CXmlElementSigner, and XmlElementVerifierObject wraps CXmlElementVerifier. Each derives from its generated server base and hands that base the outer IUnknown, the CLSID, the IID and its table. cms::CCmsSigner exists but has no such wrapper, so nothing can route COM calls to it. I'll follow the same pattern. I'll add a kCmsSignerTable built from ICmsSigner_dispatch::kMethods with no extra entries, and a CmsSignerObject that owns a cms::CCmsSigner and returns it from Target(). I don't want a different dispatch mechanism for one class when the generated base already handles aggregation and dispatch.

Other pieces must move in step. The module's object map needs a ClassEntry for CLSID_CCmsSigner with its versioned and version-independent ProgIDs and the "both" threading model. ErrorStackId gains CmsSigner, so kErrorStackCount has to go from 6 to 7, or its stack would fall outside the count. The IDL and generated headers probably need to define ICmsSigner, and that still needs a look. A test should create the object by ProgID and call a method through IDispatch. It should also check that a CMS error reaches its own error stack.